When an unheaded table repeats its X column between spectra (rows like 400,0.1,400,1), the columns are judged as spectra, and only the reader afterwards notices and drops the repeats. The judged layout therefore misdescribes the table: it reports spectra that are really copies of the X. The layout itself should mark these columns as repeats of the X, so that whatever describes or reads the layout sees the same columns the reader keeps.

Today `judge_columns` runs `repeated_x_roles` only for headed tables. An unheaded table keeps every numeric column as `Role::kY`. The reader then runs `find_repeated_x` over the built `Table` and drops each middle column whose floats all equal that row's X or are NaN, as long as the next column's file column follows it directly. So the reader, not the layout, decides that role, and the layout's roles do not match what is read. To move the decision into the layout, the evidence has to exist before the X column and the reading are chosen. The X can be any of the first three columns, after none to two label columns, and the number reading is still open. So during the first reading each row of values records, per column, a bit for each X candidate and each reading. That bit says whether every cell so far is missing or equals that row's X, and whether at least one cell is present. Rows that gnuplot's flags mark undefined are tracked separately, because their Y values are dropped.

In the new `copied_x_roles` I look up the chosen X column, pick `same[flagged] & present[flagged]` for that bit, and mark a spectrum as `kCopiedX` only if it sits directly between two other spectra. After marking one, I erase it from `spectra`. The spectrum after it is then skipped, since that column holds its own data, and a run like X,Y,copy,Y,copy,Y resolves correctly.

Tests should cover the basic unheaded case, a shorter spectrum that ends with missing cells, a column that is entirely missing (this must not count as a copy), rows flagged undefined that disagree with the X, and a decimal-comma reading. They should also check that headed tables still go through `repeated_x_roles` unchanged.